On a short screen, the in-game menu draws more lines than fit. At 640×480 with the last line selected, it shows 18 lines. The lowest three sit at y 480 to 520, at and below the bottom edge, so the selected line cannot be seen. The menu should only ever draw lines whose whole 20-pixel row ends on the screen. The selection must always stay visible as it walks the list up and down, at any window height, and nothing should be drawn below the last row. Right now a user on a small window loses track of the highlight.

The renderer test currently documents the bug as expected behaviour. At 480 px and the last line selected, it asserts 2 + 18 texts, no highlight ink anywhere in the image, and white ink running from the row at y 460 down to the bottom edge. The menu window holds too many lines for short heights, so the selected last line lands off the screen. The sizing rule I want, which the navigation test also spells out, is (height − 180) / 20 lines, at least one and at most 22. That leaves room above for the title and time line with the blank rows, and at 480 px it makes the lowest row end exactly at the bottom edge. At 480 px that gives 15 lines, the last 15 when the last is selected, with the lowest at y 460.

I could just clip the drawing at the bottom edge. But that still hides the selection, and the scroll logic would still think 18 lines are visible. So the window count itself has to shrink, and the scroll must keep the selected line inside that smaller window. The 20-px row height is the unit for deciding whether a line fits.

This test should pin down several things. The frame has 2 + 15 texts. The first menu text is caption(MENU_LINE_COUNT − 15), and the last one is the selected last line, at y 460. That row's bottom is at or above the image height. It shows more than 20 pixels of highlight ink. Every pixel below that row is SCREEN_BACKGROUND. The broader sweep across heights and both walk directions belongs in the navigation test. That test tries each height where the line count changes and the pixel below it, and it checks that every row ends on the screen and the highlight follows the selection.